The map editors in the reports layer reach directly into the journal's account-picker form to let users add codes, so reports depends on a layer above it. The "choose account" buttons should keep working without the editors including the journal's header.

Today TEditorMapa::escolherConta reads the global FormLancamentosSelConta itself. It switches the picker to the general chart and relabels btnSelGeral "&Adicionar". It seeds Codigo with the caret's line when the button is one it handles, runs exec, restores the caption and reads Codigo back. That needs the journal's lancamentosselconta.h, which is the wrong direction between layers. I move that sequence into the journal layer as a function that takes the seed code and returns the chosen code. The editors then call it through a std::function declared in their own header, and start-up fills it in. Clearing Codigo and then setting it only when the line is non-empty is the same as passing an empty string, so behaviour stays the same. With nothing installed, or with no picker form, the buttons do nothing, just as they did when the pointer was null.

RegistarInstancias has to install the hook, and any test fixture that builds the tables frame with a picker has to set it and clear it afterwards. A start-up test should check that the hook is set after Start. It should also check that calling it with "211" asks exactly one modal of kind FormLancamentosSelConta carrying "211", and that a cancelled dialog returns "211".